The East Asian mail test still drives a routing pass the old way. It builds a flat options struct, including the SMTP port as text, and calls the single-folder routing function with the notification sender passed as a callback. It also pulls in a local env guard header and the scoped helpers from the testing namespace. The engine now runs passes over task lists, with the notifier attached as an observer, and the mail settings live in their own group. The test should set up mail and run the pass the way the program does now, so that it keeps checking what it is meant to check: per-locale character matching and honest labels on the mail.

Today the test fills a TOptionsInput whose fields are all flat, SMTPPortText among them, and writes it with WriteOptionsSettings(options). It then calls ProcessTaskFolder(in, out, AllFilesMask, match, false, SendNotification), so the notification is a bare callback fired on each move. The other tests and the bench are moving to a settings struct whose mail fields sit under options.Mail, with the port handed to WriteOptionsSettings as a separate argument, and the one-argument form of that call is going away. Passes now go through a task list with observers attached. The bench uses RunPass with a PassObservers list that includes a MailNotifier. The notification routing test uses test::TaskRun().Pass with a MailNotifier pointer. This test has to follow the same shape or it will stop compiling.

So I write the mail fields into options.Mail and call WriteOptionsSettings(options, port string, false), the same as the routing test's Configure. For the pass I build a MailNotifier and run test::TaskRun().Pass({{"T", in, out, match}}, false, &mail). The false keeps matching case-insensitive as before, assuming that argument still means what it did in ProcessTaskFolder; I should check the TaskRun helper to confirm. Going through the shared test helper is better than calling RunPass directly here. It keeps the harness in one place, and it is how the notifier gets attached in the real program. The includes change to match: support/task_run.h replaces core/routing_pass.h, and support/scoped_env.h replaces env_guard.h. ScopedClock, ScopedEnv and ScopedLocale are now taken from the test namespace, probably because they moved there along with that header.

The assertions stay as they are. Only hit.txt ends up in out, and a single message arrives at the sink carrying the name and body bytes in the locale's encoding. That is what the test should keep pinning down for each locale row.